The KIE save and load helpers for files read and write the disk directly by path. This ties them to the real filesystem and makes file handling hard to test or redirect. They should go through the project's file access layer by file name, and refuse a file that cannot be read or written with a message that names it. Their names should also match the project's lower-camel naming.

Today the header declares SaveKieFile and LoadKieFile taking a full path string. The implementation includes binary_file.h, so it probably goes through its path-based helpers, such as ReadBinaryFile. The test helper already reads golden files with that call. The project now has a FileAccess abstraction with a DiskFileAccess rooted at a directory and a readFile(name, &bytes) call that returns a bool. Callers of the file helpers should pass a FileAccess& and a name instead of a path. The read or write goes through that object, so a test can put in its own implementation. The in-memory saveKie and loadKie stay as they are, apart from the lowercase rename, which the tests, the fuzzer and the other callers also pick up.

The file readers seem to return only a bool, with no message. So the file-level functions have to build the error text themselves and name the file. Every caller of the old path-based functions still needs a look to pass in a FileAccess. A test should check that a failed read or write gives false and an err that contains the file name. It should also check that a save through a FileAccess followed by a load through it round-trips the model.